The test for the user preset folder breaks when HOME is unset or relative. It wraps std::getenv("HOME") in a path without checking it, and passing it a null pointer is undefined behaviour. It should pass in any environment, including a minimal CI sandbox.

Right now the test sets XDG_DATA_HOME to a relative value, "relative/dir", and then expects UserPresetFolder() to equal fs::path(std::getenv("HOME")) plus ".local/share/Quillmere Audio/Vantor/Presets". If HOME is unset, getenv returns null, and building a path from a null pointer is undefined behaviour. If HOME is relative, the expected value is a relative path. That cannot match what the base directory rules allow, since they ignore relative values just as the XDG check does.

The fix is to read HOME once and branch on it. When HOME is non-null and starts with '/', the test keeps the current expectation. Otherwise it expects an empty path. That empty-path branch assumes UserPresetFolder() already returns an empty path when HOME is missing or relative. I still need to check that in the implementation and make it do so if it doesn't, so it never builds a relative folder. The restore of XDG_DATA_HOME afterwards stays as it is.